BrowserList::Read reports a failure through a bool and two out-parameters. The other file readers in the project are moving to one shared result form. The browser list should report the same way: the list on success, and otherwise a Czech message naming the file. Callers such as the fuzzer then handle every reader alike.

Today Read clears *browsers, then reads through TextFile::Read. If that throws EInOutError, it sets *error to a Czech message with the system reason appended. If the first line is missing or not a non-negative count, it sets the "je poškozen" message. Either way it returns false. Otherwise it appends up to n name/path pairs while both lines exist. The palette, picture, project, history and Tidy readers now return TReadResult, so I give this header the same return type and include io/read_result.h.

I keep the messages word for word. An unreadable file goes through Unreadable, which also passes the system message on its own. A bad count goes through Failure at line 1. The list is built locally and returned. The header comment promises an empty list on failure, so a test should check that. It should also check that the fuzzer's round trip through Write still reads back the same names and paths. Every caller of Read needs updating too. The fuzzer is one of them, and the rest still need a look.